The dashboard's score, state and menu-bar health come only from the latest scan run, so a missing, stale or unverified second copy never shows in them. They should follow the current findings, including one about the second copy, and the test fixtures must feed that second-copy information in.

Today `DashboardSnapshot::assemble` takes the backup destination, the backup job snapshot and the verification run as three separate arguments. It takes its score and state straight from the scan run. It also counts a prepared job's `startedAt` as the last backup. Assemble is moving to a single second-copy evidence bundle from which the current findings are built. The `StoredState` fixture keeps `backupSnapshot`, `backupDestination` and `verificationSnapshot`, so every test caller would have to build that bundle by hand. I'd rather give `StoredState` one method that builds it, so the tests construct it the same way everywhere.

The app reads the last completed copy time from the backup repository. The fixture holds only one job, so I set `lastCompletedCopyAt` from `completedAt` only when the status is `completed` or `completedWithSkipped`. I leave the "no copy running" and 7-day window at what the evidence type starts with, which is probably its defaults; that still needs a look. Tests should pin down three things. A prepared or failed job gives no last backup. A `completedWithSkipped` job does count. The last verification appears only when the run is `verified`. Every call to assemble in the tests needs to switch to this method.